The signal chart currently draws nothing. A redraw request only sets and clears the busy flag, so the chart, the level scale and the frequency scale stay empty. The redraw needs to do real work: frequency and level grids with labels on a linear or logarithmic axis, a zero-span caption, known bands, the distance caption, the live traces with the peak search and time caption, and the two measuring cursors with their readouts. Zoom must apply only while drawing. Dragging the cursors with the mouse and jumping cursor A to the peak must also work, because without these the window cannot be used for measuring.

Right now DrawDisplay checks G.display.displayBusy, sets it to 1, and sets it back to 0. Nothing is painted and no state is derived. The scale fields, trace arrays, colour table and cursor state already live in G, and the geometry helpers (ChartMapping, ComputeLogAxisBounds, LinearGridFreqs, ComputeLogGrid, LevelGridLevels, FreqLine and the rest) are pure functions with their own tests. What is missing is the layer that calls them in order and paints the results onto the view's three surfaces.

I want this file to do only that ordering. Each primitive builds a ChartMapping from G.scale, asks the geometry function for a line, box or label position, and paints only when it gets a value back. That keeps the rule "skip an element with a negative x" in one tested place and stops me from clipping here a second time. Painters are costly to open, and a full redraw does many steps, so I need a small RAII scope. It closes a surface only if this call opened it. The surfaces are then closed once, explicitly, at the end of the redraw.

The redraw runs as a loop of passes. Limit lines may widen the level window, and a wider window means clearing and drawing again. No limit lines are drawn yet, so the step that reports widening always returns false and the loop runs once. I still cap it at a fixed number of passes so that a later bug cannot hang the UI. Zoom temporarily replaces startfreq and stopfreq with the zoom window, clamped to the real axis, before any drawing. The real values are kept in file statics and restored in the finishing step, together with the zoom, known-band and checkbox states on the view. Live and stored traces split on displayFromFile. Stored traces for now only disable the live buttons.

Several edge cases need care. Zero span (mode 0 with span at or below 0) shows a magenta caption instead of a frequency grid. The logarithmic axis is switched off and its checkbox disabled when ten times the start frequency exceeds the stop. On a linear axis with a negative start, I draw a thick line at 0 MHz instead of a start label. On the log axis, labels go at the start, at each decade, and at the stop, while decade lines use their own colour. The distance caption appears only when correction is on and configdist is positive, with a dB offset when lmaxdist is positive and differs from it. A failed known-bands query draws no bands and does not abort the redraw.

The cursors use a not-xor pen, so drawing twice erases. After a full redraw, chartRedrawn tells DrawCursors not to erase the old positions, because the image is fresh. Cursor coordinates are clamped before drawing. The mouse handler ignores input while the display is busy or an EMC run is active. It rounds positions halves-to-even and guards against NaN and int32 overflow. It redraws only when a cursor actually moves, and it refreshes the level meter when cursor A moves. CursorToPeak places cursor A at the peak found during the trace pass. For the peak search, I reset peakLevel to -1000 at the start of each pass.

This still depends on ChartView exposing its three surfaces and caption setters, on the neighbours hooks for the level meter and the preview, and on the known-bands reader. Those probably need a check against what the view provides. Tests belong mainly at the geometry level: linear truncation toward zero with no right clipping, a zero-width axis mapping to 0, fractional log x, log bounds, and grid contents. A small test of the rounding helper on halves and NaN would also help.